Nothing stops two update installs from running at once. If the page asks for an install while another is still going (for example, a double click or a repeated request), the second one downloads the package again, runs the installer again, and can restart the application while the first is still working. A second install that starts while one is in progress should be refused right away with the error "An update is already being installed.", and it should make no request to the update server. Once the first install has finished, whether it succeeded or failed, a new install must run normally.

Right now `cmd_update_install` reads the install place and goes straight to the endpoint, and it keeps no record of an install in progress. Two overlapping calls therefore each fetch the manifest and the package, each run the package tool, and each may restart the application. The fix is a process-wide guard at the top of the command: a static `std::atomic<bool>` that is taken with `exchange(true)`, so the test and the claim happen as one step. If it is already true, the command returns the refusal before it touches the network. A small RAII struct clears the flag whenever the function returns, so every early error return releases it too, including the one from `own_install_place`. A plain mutex with try_lock would also work. An atomic flag is enough here, though, because nothing waits on it. I also prefer a function-local static to a member of `UpdateHandle`: it stays inside the command and also covers the unlikely case of two services objects.

The edge case is timing. The refusal only means something if the first install is really in flight when the second arrives. So the test needs a way to hold the first install in the middle of its work. I'll extend `HttpsServer` with an optional request log, read through `next_request`, and add a `release()` call that it writes to the server's stdin, letting requests for `/held/` paths go through. The Python script has to honour that as well. That still needs doing, and I need to check its argument handling for the new "log" argument.

The test tampers with the package's signature. That way no install can ever replace the test binary, and each install ends with the "does not verify" error. The first install is started, and the test waits until the server has logged both its manifest and its package requests. Then a second install is started, and it must answer "err An update is already being installed." The test then releases the server, and the first install must end with the verification error.

After that, a third install must run fully. The next two logged requests must be its own manifest and package fetches. This pins down two things: the refused call asked for nothing, and the flag is cleared after a failure. If the second install wrongly went ahead, the test still waits for it to finish before the fixtures are torn down.